The monitor's printer checks all sit behind one catch-all header. Their results are bare integers (0, 1, 2) that every caller has to decode by memory. The tray double-click refresh still takes a window handle and a flag it does not need. The "300 or more means error" rule is copied as a literal across the pop-up, flash and start-up logic. I want each check reachable on its own and results that read by name. I also want the error threshold stated once. A later change to any of these should then not mean hunting down magic numbers.

Right now ShowFromTray calls CheckDefaultPrinter(window, state, false) and treats 2 as "end the program at once" and any non-zero as "the check already told the user". The ribbon-reset handler in SuppliesPageProc reads 2 from ResetRibbonFromMonitor the same way. ShowAtStart, DecidePopUp and NextFlashState each write currentCode >= 300, and DecidePopUp and NextFlashState also write < 300, to mean error or not. Both conventions are easy to get wrong. The refresh path also never uses its window argument or the false flag: one test passes nullptr as the window and expects it to return 0.

I'm splitting the header so that the status refresh, print cancel and ribbon reset each get their own. The refresh becomes RefreshPrinterStatus(state), which takes only the state. The results become a named CheckResult, with CheckDone and CheckEndsProgram replacing 0 and 2. ShowFromTray and the supplies page compare against those names, and their behaviour stays identical. I'm adding IsErrorCode next to IsSevereCode in the status rules, documented as "300 or more". I considered a bare constant, but a predicate reads better at the call sites and keeps the rule testable beside the others. In CheckPrintersAtStart, FindSupportedPrinter gets its own enum with PrinterListFailed and SupportedDriverFound, its own header, and the shared error-box helper.

Edge cases: the boundary at exactly 300 must still count as an error. The !IsErrorCode form must match the old < 300 exactly. The refresh tests no longer need a dummy STATIC window, so that setup goes. The tests should pin down three things. First, a refresh against an empty spooler still returns CheckDone and sends the dummy job. Second, a refresh while another check runs returns CheckDone without boxes. Third, the pop-up and flash decisions are unchanged at 299 and 300. Other includes of the old header need updating.